The command-line import tests, and the window import tests alongside them, read a MuseScore export kept in the source tree under tests/import/data (chunlai.musicxml). That ties them to a third-party file the project does not produce and cannot easily change, and to its exact lyrics. Both groups of tests should instead import a short tune written by the project's own MusicXML writer into a scratch folder, with a Chinese file name. The tests still check the written score, the exit codes, the report prefix and the PDF text, and they no longer depend on an outside file.

At present the command-line test holds a file-level constant, museScoreFile, that points at tests/import/data/chunlai.musicxml. writesAScoreFile runs qorvel with --import on that file and an --output under m_work. It expects exit code 0, the output path echoed on standard out, and every line on standard error to start with "chunlai.musicxml: ". A second run onto the same output must exit 1 and leave the file untouched. straightToPages imports the same file to a jianpu PDF and checks that pdftotext finds each character of 春来花满枝头红燕子归来也. All of this leans on the contents of a MuseScore export that we neither write nor control.

The shared music fixture is getting writeTuneXml, which builds a melody of 春来花满枝头红 from seven score lines (a tie over the bar, a small note, a breath) and writes it with our MusicXmlWriter, titled 春来. I would rather use that than keep the vendored file. It makes the test fixture part of code we maintain. It also exercises writer-to-import round trips. The window tests move to the same helper, so both suites share one source of truth. Checking in a new hand-written MusicXML file would bring back the same drift problem.

In this file I add an initTestCase that writes the tune into m_work as 春来.musicxml and stores the path in a new member, m_tune. QVERIFY on the helper's return value means a writer failure stops the run early instead of producing confusing import errors later. Naming the file in Chinese also checks that non-ASCII paths survive the argument handling and the report prefix. So the prefix expectation becomes "春来.musicxml: ". The output files already use 春来.gcp and 春来.pdf in the same temporary directory. The input's different suffix keeps it from colliding with them, and the "second run never overwrites" check still refers to the .gcp only.

The lyrics shrink, so the PDF character check must drop 燕子归来也 and look only for 春来花满枝头红. I still need to confirm the writer emits lyrics the importer reads back. The window test's check for 春来花满枝头 in the lyric editor relies on that too. I don't know whether the new tune makes the import report anything. The loop over errLines passes even when empty, so it does not assume warnings. The include path to the fixture is relative, "../music/musicfixture.h", matching the window test.

The test should pin down a few things. A writer-produced file imports with exit 0. The report lines carry the Chinese file name. A repeated import refuses to overwrite with exit 1. The PDF contains every lyric character of the tune. Whether the data file itself can be deleted depends on other users of it, which I still need to check.